When a search walks into a mount that has stopped answering, such as a stalled network or FUSE filesystem, a read blocks in the kernel and the whole search hangs. Nothing outside the search thread can tell which directory it is stuck in, so the user sees a frozen search with no explanation. The program should be able to report, from another thread and without waiting on the search, the directory where a read has been waiting longest. This must work for both the single-threaded walk and the read-ahead walk with its reading threads.

Today each reading thread in the read-ahead walk holds a FileTester and a SubdirectoryOpener in its Reader. Run dispatches an Item to listDirectory, testFiles or findSubdirectory. None of this is visible to other threads. RunState holds only the stop flag and the match count, and Reader takes it by const reference. A blocked readdir, stat or open therefore gives nothing away. The fix is to record where each reader is. RunState gains a ReadWatch, and each reader takes a slot from it. That means Reader now needs a mutable RunState to call addSlot.

I mark the slot in a few places. In run, before the switch, I call enter with the item's node path. After the job finishes I call idle, so an idle thread never looks stuck. Inside the loops I call step before each potentially blocking call: before nextSubdirectory in findSubdirectories, and before tester.test in testFiles, after the cheap filters. That way the watcher can tell a reader that is still progressing through one directory from a reader stuck on one call. The directory-level path is enough here; the watcher reports the directory, not the file. Timing lives in the ReadWatch itself, which counts from the first look that saw a stalled read, so a step must reset it.

SearchDirectory needs the same treatment for the single-thread case. SearchRun also has to expose a query that never blocks on the search, and probably a way to give up a stuck run. Tests should cover a blocked walk: after some waiting, the reported directory should equal the one being read, and "" should come back once the walk is idle.